The calculator now has propagation options: rain rate, availability, polarization, elevation, antenna heights, and transmit and receive dish size with efficiency. The program tests don't cover any of them. Nothing checks that --help lists them. Nothing checks that bad values are refused the way every other bad command line is, with exit status 2, one line on stderr and nothing written. Nothing checks that a good run prints the rain, horizon, clearance and dish lines and puts a propagation section in the JSON. Without these tests, a regression in the options users rely on would go unnoticed.

Today this test file keeps its own machinery in its anonymous namespace. That machinery is RunCalc, which forks, redirects stdout and stderr to files in the scratch directory, optionally sets a file-size limit, then execs the calculator and collects the status and both streams. Alongside it are the Result struct, the size constants, Sorted, the BadCase struct with its PrintTo, and the BadInput parameterised fixture. The BadInput test asserts the "status 2, one line on stderr, nothing written" contract for whatever cases are instantiated against it. The help test walks a fixed list of option strings and checks that each appears in the output.

I want the propagation options covered in the same style. The BadInput table is the obvious home for their faults. I'd rather let other test files add their own rows than grow one file's table forever. So I'm moving the runner and the BadCase and BadInput definitions into a shared header that includes cli_test_support.h, and this file includes that header instead. Everything in the header becomes inline so several translation units can take it. Another INSTANTIATE_TEST_SUITE_P with the prefix "Propagation" then adds cases without touching the existing ones. The other test files are already moving a duplicated factor-index helper into a shared factor_table header, so this fits the same tidying.

The bad cases need to cover each rule the options enforce:
- a negative rain rate;
- availability on both sides of its range, using both the space form and the "=" form;
- availability given without a rain rate;
- an unknown polarization letter;
- elevation above 90;
- a negative height, a single height, and a height with a unit it does not know (yards);
- a dish of zero, and a receive efficiency above one;
- a dish given together with an explicit gain, both as a fixed override and as a swept factor;
- a repeated --rain-rate.

Each case carries a fragment of the expected message rather than the whole line, so wording around the value can shift without breaking tests. The name lambda uses the case name, so failures read clearly.

The help test's list grows to include --rain-rate R, --availability A, --polarization h|v|c, --elevation DEG, --heights H1,H2, --tx-dish D[,EFF] and --rx-dish D[,EFF]. Users call these by exactly those forms, so matching the placeholder text is worth it.

For the happy path I'll run one realistic command:
- Freq=23000 and Range=5;
- a 60 mm/h rain rate with circular polarization;
- heights of 40 and 25;
- a 0.6 transmit dish;
- a receive dish of 2ft at 60%, which also exercises the unit and percent spellings.

The text output should contain the rain loss, distance factor, polarization (with "circular"), 4/3-Earth radio horizon, clearance over F1, dish gain and beamwidth lines, and a "radio horizon" note. The same arguments plus --json must parse cleanly. Its propagation object should carry a rows array and a notes array. I'll pin the counts at 28 rows and 2 notes. That is deliberately strict, and it probably has to be checked against what the program actually emits for this input before the number is trusted. A shifted count signals that the report changed shape, which is exactly what I want to notice. That needs QJsonArray included here.

Nothing else in this file should change. The existing BadInput test body, the plot tests and the other CalcProgram tests keep using RunCalc and Result unchanged, now from the header.